With the evdev tablet backend, the pen also drives the system pointer. When I press the pen tip over the tablet area, the press plays as it should, but it also reaches the window as an ordinary left click. That click switches controller mode on, which it never should while someone is just playing with the pen. The pen's own pointer activity over the tablet area should be swallowed so that playing there clicks nothing. Packets from the device must keep arriving exactly as they do today.

Today EvdevTabletService reads the tablet straight from the evdev node and hands packets to the handler through delivery_. OpenContext takes the tablet area widget but ignores it; only window_ is kept. Meanwhile the compositor or X also turns the same pen into a pointer, so Qt delivers TabletPress, TabletMove and TabletRelease to whatever widget is under it. If nobody accepts those, Qt synthesizes a mouse event from them, and a synthesized left press in the window turns controller mode on. So the packets are right, but the side effect of the pointer is wrong.

The fix I want is to accept those tablet events over the area so Qt never makes mouse events of them. The Qt and mouse services already filter the application object. They are moving to a single application-wide filter rather than one on the area, because proximity leave and Shift only reach the application. I'll follow that shape. I'll keep area_ as a QPointer and install the filter on QCoreApplication in OpenContext. The filter checks that watched is area_ and the type is one of the three tablet types, accepts the event and returns true. Everything else passes through QObject::eventFilter. Installing a filter requires the service to be a QObject, so the class now derives from QObject as well as TabletService and gets Q_OBJECT. Filtering only the area, not the whole window, keeps the pen usable as a normal pointer on the window's other controls.

Edge cases matter here. The filter must come off in Close and in the destructor, or the application will call into a dead object. Removing a filter that was never installed is harmless. I'll also guard every call on QCoreApplication::instance() being non-null. area_ may be null if a caller passes none, or it may die first; the QPointer check covers both. While I'm in Orientation, the tenths-of-degree axes block is duplicated in the Qt service. Both can call a shared TenthsOfDegreeAxes from TiltConversion instead.

For the test, the uinput test should pass a real area widget that counts tablet events it receives. It should send a TabletPress from a pen QPointingDevice to that widget, then check that the count stays at zero and the event comes back accepted. The rest of that test should still see packets flow from the virtual tablet.